The card interface has no way to tell whether the PIN has already been accepted in this session. Callers that need to know must guess or prompt again. Both the real card link and the test fake should answer this, so code and tests can rely on it.

TFakeCPS::SetCode checks the remaining tries and compares the code against D().Pin. On success it restores FTries from D().PinTries and returns ERR_OK, but nothing records that the card is now unlocked. The real TVaspoCPS is getting a LoggedIn() query on IVaspoCPS. The fake implements that interface, so it has to override the method too, or the test doubles stop compiling.

I'll add a FLoggedIn member that defaults to false. It becomes true only on the ERR_OK path of SetCode. A wrong code or a blocked card leaves it alone, so a failed attempt never reports a session. I won't clear it on a later wrong code. A failed retry shouldn't undo an existing login, and that probably matches the real card. The real implementation in TVaspoCPS still needs writing and a check of how it reads the card's state. Tests should pin down three things: LoggedIn() is false before any SetCode, true after a correct PIN, and still false after a wrong PIN or a blocked card.